The codebase mixes pointer and reference spellings. Some files write the `*` or `&` next to the variable name (`const char *p`, `const std::string &s`), while others attach it to the type. Line wrapping and short `if` statements are also inconsistent from file to file. I want one uniform formatting style across sources, tests and fuzzers, so that diffs stop carrying style noise and reviews can stay on substance.

In this file, `sha256` and `hmac_sha256` cast through `reinterpret_cast<const unsigned char *>` and `<const char *>`, and `random_bytes` through `<unsigned char *>`, with the star separated from the type. Elsewhere in the project, declarations like `const std::string& dir` already bind the symbol to the type. The mismatch probably comes from files being formatted under different settings, or not being formatted at all. I want to settle on type-side alignment for pointers and references and then reformat the whole tree with the formatter. Hand-editing only the files that look wrong would just let the drift come back. The formatter's config probably needs a look so that it encodes this choice, and the same pass will rewrap a few calls and short `if` bodies to the column limit, and put `template <class J>` on one line with its declaration.

Here only whitespace inside casts moves. The argument order, the `std::abort()` on a failed `RAND_bytes`, and the return values all stay the same. There is no behaviour to test beyond confirming that the build and the existing test and fuzz suites still pass. A formatting check in CI would then keep the rule in place.